When rewinding a record fails because the seek does not take, the consumer keeps fetching that partition past the record. Later records of the partition can then be handled before the rewound one, which breaks per-partition ordering. A failed rewind should hold back that partition until it finally sticks.

Today `Rewind` seeks the record's partition back to its offset. If the seek returns an error, it only reports `Unreachable` and records nothing. `rewound_` and `Rewound` stop the caller from handling later records in the current batch. But the next `Poll` fetches from wherever the client left the partition, past the record, so those later records come back and get handled before the rewound one. I will remember each failed seek in a map from partition to offset. Every poll first retries the seek for each entry, reporting the error each time it fails. After fetching, it drops any record of a partition still in the map. I use a map and not a set because the retry needs the offset to seek to.

A rebalance makes the pending seek moot, since the assignment restarts the partition, and the partition may now belong to another member. So I track `revokesSeen_` against the callbacks' revoke count and clear the map when that count moves. I check this both before the retries and after fetching, since a revoke can happen during the poll. Tests should pin down three things: a failed seek yields no records of that partition until a retry succeeds, the retry error appears in the poll's errors, and a revoke clears the pending rewinds.